The demo update server can only make the version check fail with 404, 500 or a slow answer. It cannot send an answer that is cut short or dripped out bit by bit, or offer a download that claims an absurd size. A slow answer also holds the client for the whole slow_ms, so a test cannot choose when the client goes on. I want the version faults "truncated" and "trickle", the download fault "huge", and a control call, POST /_demo/update/release, that lets every held answer go at once. Launcher tests need these to cover the failure paths.

Today `versionCheck` handles None, NotFound, ServerError and Slow. For Slow it records a 200 with the answer first, then calls `holdBack`, which waits `slowMs` and returns false when the server is stopping. Nothing outside can cut that wait short. I will add Truncated and Trickle to `VersionFault`. Both record the answer before anything is written, as Slow does, so a client that gives up still shows in the records. The broken writing goes into a separate `versionAnswerFault` helper so that `versionCheck` stays readable. For download I add `Huge`. It sets a content provider with a length of `kHugeDownloadBytes` and writes zeros in chunks, each no larger than what is asked for, 64 KiB, or what is left, so the length near the end of the range stays exact.

For release I use an atomic counter, `m_releases`, and not a flag. A flag would have to be cleared again, and that would race with answers that start later. With a counter, `holdBack` can probably keep the value it saw when it began and stop waiting once the value changes. So every held answer goes, and new answers are still held. Being atomic, the counter needs no mutex, and `holdBack` is const. The control route, `ControlApi::release`, the help text and `DemoPlatform::releaseHeldAnswers` come with it, along with the fault name tables. Tests should check that a held client goes on soon after a release and before `slowMs` runs out, that truncated and trickled answers are refused, and that the launcher turns down the huge download.